Saving a settings file that is a symbolic link (a dotfile kept in a managed repository, for example) replaces the link with a plain file. The link breaks and later edits never reach the real file. The save should update the file the link points to and leave the link in place. Stale temporaries from interrupted saves should also be cleaned up where those saves actually happen.

ReplaceWholeFile creates its temporary with mkostemp from a pattern built on the name it is given, then puts the new bytes in place over that name. Given a symlink, it works on the link's own path. The temporary lands beside the link, and the result replaces the link itself, so the real file is never touched. RemoveStaleTemporaries matches the same mistake: it builds its prefix from the link's name and scans the link's folder. My plan is to resolve the name once at the start. If QFileInfo reports a symlink, I use symLinkTarget, and otherwise the name stays as it is. I don't want to canonicalise every path, because that would alter ordinary names for no gain.

Everything after that point has to follow the resolved target. That means the temporary's pattern, the folder passed to SyncFolder (taken from the decoded target, not the original name), and the folder and prefix that RemoveStaleTemporaries uses. Once the prefix is derived inline, TemporaryPrefix has no callers and can go. Error reports still name the path the caller passed, which is the one the user recognises. Some edge cases still need a look: a chain of links (I'm not sure symLinkTarget follows the whole chain), and a dangling link, where the save would probably create the target. Tests should check four things. Writing through a link keeps it a link. The target gets the new contents. No temporary is left beside either path. Stale temporaries next to the target are removed when asked for through the link.